The result boxes are gaining tooltips and copy entries that tell about the values read and the computed times. Nothing today measures what this extra work costs a click of the calculate button. I want the benchmarks to time a realistic request both alone and together with that readout, so a regression is visible. The readout should add well under 5 µs per click.

The benchmark file currently times only the plain click through BM_Calculate_TypicalRequest, plus the number reading and formatting measured against the C library. TimingTexts now carries the parsed EnteredValues in read and the TimingResult in times next to the three strings, so the readout can be built from the outcome without parsing the entries a second time. I want two benchmarks on the same input, the audio tone case of 1000 Ω, 6800 Ω and 0.1 μF. The first times Calculate alone. The second also calls timingReadout on texts.read and texts.times. The gap between the two is then the readout's cost. Measuring it on its own, outside a click, would hide how it behaves in the context where it actually runs.

For the second benchmark, std::get<TimingTexts> on the outcome is reasonable because these inputs are valid. Any error alternative would throw, and that would show up at once. I need to include the readout header and <variant>. Both outcome and readout go through DoNotOptimize so the compiler cannot drop them. A comment records the 5 µs budget. This is a benchmark and not a test, so nothing enforces the budget automatically; the numbers have to be compared by hand.